A focus block keeps counting while I'm away from the computer. If I step away mid-block, or lock the screen, the timer runs on. It can even complete the block and log a full session I never worked. That inflates my focus stats and the streak.

I want the app to notice when I've been idle longer than a configurable limit. When I return, it should ask whether that time counts, and a block that ran out meanwhile should wait instead of completing. I also want an option to pause at a screen lock and tell me how long I was gone. Breaks should keep running, since being away from the screen is their point.

Right now the controller's ticker just ticks the engine, syncs, and stops once the session goes idle. Nothing looks at the user. The services struct already has injected pieces: a clock, a scheduler, and shortcut runners. There is no way to ask how long the desktop has seen no input, and nothing reacts to a screen lock. So a countdown that reaches zero while the user is gone completes and persists a finished phase.

I'll add an optional idleTime service that returns an optional Seconds, so desktops that can't report idle time simply opt out. A private watchIdle runs on every tick, and asks for idle time only during a focus block, running or paused, with a positive limit from the focus settings. Once idle reaches the limit, I record when the away stretch started, clamped to the block's elapsed time. That clamp matters because someone already away when a break rolled into focus should only be asked about the block's own time. When input returns, I compute the stretch up to that input, raise an idle AwayNotice, and expand the card.

While a stretch is open or the question is unanswered, tickerFired pauses a countdown that has run out, so it waits at its end. keepAwayTime resumes and ticks such a block so it completes now. dropAwayTime gives the time back. I'm exposing the notice through awayNotice and an awayNoticeChanged signal so the card view can draw a banner with keep, drop and resume targets.

I'll handle locks separately with handleScreenLock and handleScreenUnlock. A lock pauses only a running focus block, and only when pauseOnLock is set. Unlock raises a locked notice, unless an idle question is already waiting, since that question covers the earlier time and is answered first. resumeAfterAway answers the locked notice. Breaks are untouched by both paths.

Tests should cover several cases:
- keep versus drop with a short absence, checking the logged duration;
- an absence that outlasts the block: paused at its end, completes only when kept;
- a user already away before the block began, who is asked only about the block's own time;
- lock and unlock: the block is paused at the lock, the card expands with the locked notice, resume clears it, and a break runs on through a lock.